Importing a template into a database catalogue can take over an existing row. A renamed template keeps its row's old name, so an import whose name matches that row overwrites the open template's content. Imports and new templates should always get a row of their own and leave existing entries intact.

Today importInto picks a name with m_store->freeName(info.name), which probably checks menu (template) names, and builds the locator straight from it with receiver->newLocator. Then m_store->write stores it. A row named "roads" whose template was renamed "Roads" does not clash by menu name. So an imported "roads" gets the locator of that existing row, and write replaces it. onNewTemplate has the same exposure because it also goes through write. The fix needs two things. First, the locator name must be checked against the location's own entries, not the menu names. Second, new entries need a create path that refuses to replace a row rather than silently overwriting.

I'm giving each location a freeEntryName. The folder version probes QFileInfo::exists on newLocator with numeric suffixes. The Postgres version checks the row names gathered by a shared entryNames, which newTemplateName also reuses. In the store, create falls back to write for file-backed locations. For catalogue locations it calls storeEntry with an empty version and reports the outcome's reason if the result is not Written. The test should import a lowercase "roads" while the "roads" row holds "Roads". It then checks that the import lands in a new row "roads1" and that the original row's content still contains "road".